WebChartWidget's public header exposes the internal ChartWebView type through ColumnView(), LineView() and the protected ShowChart. Subclasses and users therefore depend on chart-widget internals. The public API should show only standard Qt types, so the chart internals can change freely without touching callers.

Today ColumnView() and LineView() return ChartWebView*. The protected ShowChart takes a ChartWebView* and is declared next to DataFileName(const ChartWebView*). So VQDChartWidget and VCAChartWidget must include ChartWebView.h just to pass ColumnView() or LineView() into ShowChart. That makes the web view class part of the contract. I want ChartWebView, ChartXml, ChartNetworkAccessManager and PieChartLayout to become private headers with a _p suffix, and every include updated to match.

I'll have the accessors return QWebView*, forward-declared in the header. ShowChart will take the chart type, CHART_TYPE_COLUMN or CHART_TYPE_LINE, and pick m_columnView or m_lineView itself. Any other type gives a null view, which the existing null check already turns into false. DataFileName moves to the private section. The tests that need page state get the real view with qobject_cast on ColumnView() or LineView(). They should still confirm that the bar and line pages draw through the type-based ShowChart.